Captions drawn on the generated pictures are cut off at both ends when the text is wider than the picture. Button labels like "加好友" or "最小化" on narrow buttons lose their outer characters, which makes them hard to read, and the problem gets worse as button widths are tightened to match the real layouts. A caption that doesn't fit should shrink until it fits its picture, but never below a size where the CJK glyphs still read. Digit strips should keep their height and never shrink.

Right now Canvas::Text sets the font size once, then calls DrawTextAligned to centre the text in the rectangle. Nothing compares the text's width with the rectangle, so a wide GBK caption is centred and clipped on both sides. OutlinedText draws four shifted copies in the outline colour and one in the main colour, all through Text at the same fixed size, so it clips the same way. The picture descriptions are also moving to narrower buttons, such as the system buttons and the clear button, which makes overflow more common.

I'll keep the fix inside Text so every caller gets it. Starting from the requested size, I set the size, measure with TextExtent and step down one size at a time until the text is no wider than the rectangle minus two pixels. The loop also stops at a floor of 8, because below that the CJK glyphs run together. I could instead compute the size in proportion to the measured width, but glyph widths don't scale exactly with nominal size, so counting down and measuring each time is more reliable. Measuring uses the same drawer with colour and style already set, so bold text is measured as bold.

Fitting should be the default, but it needs a way to turn it off. PaintDigit draws a single glyph at about the strip height, and there the side bearings can be clipped but the strokes must keep their full height. So Text and OutlinedText get a fit parameter that defaults to true, and PaintDigit passes false. OutlinedText has to pass fit through to all five calls. That means it now passes bold explicitly as true, which is the same as its current default. All five passes make the same size choice, so the outline stays lined up with the fill. If the requested size already starts at or below the floor, the loop sets it and stops without measuring.

A test should check that a caption wider than its rectangle ends up within the width, that it never goes below the floor, and that digits keep their size. A look-style test that renders a dialog with the real CJK rasterizer and checks for legible, varied output would also catch regressions.